Compacted lists store the full JSON text their tree writes, byte for byte, and each one also carries its own one-time-read machinery. Message blocks repeat the same long structural runs, such as the rich-text section and text wrappers, so most of the memory these lists hold is boilerplate. Compacted lists should take much less memory while behaving exactly as before. Writing one, with or without HTML escaping, must give the same text as writing its tree. Reading it back must give an equal tree, and comparing two compacted lists must still work. This matters because many messages are kept in memory at once.

Today `CompactList::Make` copies the writer's text unchanged after the header, and `text()` hands it out. The writer's `AppendCompact` appends that text, or escapes `<`, `>` and `&` when `html_` and `html_bytes()` are both set. `list()` parses the text under `std::call_once` on a per-object `once_`, stores the result in `list_` and sets `ready_`. `operator==` on values takes a shortcut when both sides are compacted and their texts are equal. The cost I want to cut is the stored text itself, along with the once flag and flag bool each object carries.

The writer's text never holds a raw byte below 0x20, because control characters in strings come out escaped. That leaves bytes 1 through 31 free to stand for fixed phrases. I'll keep a table of 31 phrases: common keys with their punctuation, common `"type":"..."` values, and three long runs that make up nearly all of a plain-text message's rich_text blocks. Since the writer emits keys in ascending order, those runs are stable. `Make` scans the text and tries the phrases that start with the current byte, longest first, using an index built once. It replaces each match with its byte. Matching can be greedy and need not care whether it falls inside a string. The expansion is exact, so decoding always restores the original, as long as no raw control byte was in the input. I prefer this to a general compressor. It stays deterministic and needs no state, and writing it out is a single linear pass with no buffer.

The escaping moves into a new `CompactList::AppendJSON(out, html)`. It appends runs of plain bytes, expands each byte below 0x20 from the table, and escapes `<`, `>` and `&` when HTML output is asked for and the list has such bytes. No phrase contains those three characters, so every one of them in the kept text came from the original, where they appear only inside strings. The writer then calls `c->AppendJSON(out_, html_)`, and `AppendCompact` goes away. `ReadFresh` has to parse the expanded text, so I need a `JSON()` that rebuilds it. The round-trip assert moves there. The encoding is a deterministic, decodable function of the text, so equal kept bytes mean equal text. That lets `operator==` compare kept bytes through a `SameText` without expanding either side.

For `list()`, I'll replace the once flag, the stored `ListRef` and the bool with a single atomic pointer to a heap `ListRef`. The first read takes one process-wide mutex and checks again under it. Reads are rare and short, so sharing the lock costs little and saves bytes in every object. The header changes with this. Anything that tested `ready_`, probably `read()`, which the writer calls, has to test the pointer instead. `Drop` or the destructor has to delete the allocated `ListRef`, and I still need to check that.

Edge cases: an empty list, text that is empty inside the blocks, strings that spell a phrase's characters, and strings holding control bytes, which reach the kept text only in escaped form. Byte 0x7f is above the range and passes through untouched. Nested depth is unaffected because the JSON structure does not change.

The test should run several trees through the compacted form: message blocks with ordinary text, with text that quotes phrases, and with empty text, plus an array of phrase-like strings and control and 0x7f bytes, plus a section with a mrkdwn text and an image accessory. For each, `JSON()` should equal `json::ToString(tree)`. HTML-escaped writing should match the tree's. `ReadFresh` should equal the tree. Finally, it should pin down that a plain message's blocks keep only the block id and the message text plus three phrase bytes.